The message splitter tests have grown untidy. A helper struct for the part-size cases sits at namespace scope even though only one test uses it. One test builds and decodes whole submit PDUs, which makes the splitter tests depend on the PDU builder and decoder. Two tiny Formatted-mode tests each check a single thing. I want the suite trimmed the same way as the neighbouring test files: the same splitter behaviour pinned down, with less scaffolding, no reach into other modules, and fewer near-duplicate cases.

Right now `PartSizes` runs a table of `SplitCase` entries. `SplitCase` is a named struct at namespace scope with a name, the text, the `Coding`, the `LongMode` and the expected `partUnits`. Nothing besides that one test uses it. The file also includes the submit decoder header, but only for `ConcatenatedPartsBuildFullPdus`. That test splits a 152-'a' + '€' + 200-'b' message, wraps each part in a `SubmitMessage`, builds it with `buildSubmit`, decodes it again with `decodeSubmit`, and checks the text and the concatenation sequence across three parts. Finally, `FormattedCutsAWordLongerThanAPart` and `FormattedShortTextHasNoPrefix` are two separate tests. Each makes a single Formatted-mode call.

The round-trip test is the one that doesn't belong here. It exercises the builder, the decoder and the splitter all at once. When it fails, you can't tell which layer broke, and it ties this file to a header it otherwise has no use for. What the splitter owns is already pinned by what stays: the part sizes per mode, the concatenation header numbering in `ConcatenationHeaderNumbersTheParts`, and the Formatted behaviour. So I'll drop the test and the `submitdecoder.h` include with it. Concatenated parts reaching the wire intact is probably covered end to end by the driver tests, which send through modemsim and inspect what it records. I still need to confirm that, since the decoder round-trip test in the submit PDU file is also going away in this tidy-up.

For the case table, I could keep the named struct and simply move it inside the test. I'd rather declare the table as an anonymous `const struct { ... } cases[]` and loop with `const auto &c`. That matches how the address and PDU tables next door are being reshaped, and it keeps the field layout right beside the data. The aggregate still holds a `QString` and a `QList<int>`, so brace initialisation of each row works exactly as before. The rows themselves don't change, and neither does the split call with reference 7 or the size comparison.

The two Formatted tests merge into one, renamed to `FormattedCutsAWordLongerThanAPartAndLeavesShortTextAlone` so a failure still says what broke. The first half keeps its assertions: 300 'z' split into exactly two parts, the first with 160 septets of user data, and the 'z' count across both summing to 300. The second half splits "Hello there" and expects a single part whose text is unchanged, which shows no counter prefix is added when it fits. I'll put the second result in its own variable, `one`, instead of reusing `parts`, so the two checks stay independent.

The edge cases are already in the table and I'm not touching them. They are the boundary at exactly 160 versus 161 septets, the UCS2 split at 70, the emoji surrogate pair, and split mode with a 10-septet tail. The merged test keeps the single-oversized-word case, where Formatted mode has to cut mid-word because no word boundary fits. That is the behaviour most likely to regress silently.

Afterwards the file should build without the decoder header. If the test target lists sources or headers per file, I should check that nothing else still expects that include here. When I run the suite, `PartSizes` should report the same case names as before, and the test count drops by two, one from the round trip and one from the merge. No assertion about the splitter itself gets weaker.